The tray icon looks only at the time allowance when deciding whether it is nearly used or used up. A plan with a data-volume allowance should also turn the icon to nearly used or exceeded when the volume crosses those points. The icon should reflect whichever limit is closer.

Right now trayState takes a single optional AllowanceUse. It uses allowanceUsedUp to decide Exceeded, which shows even when nothing is counted. For the nearly-used check it compares usedSeconds * 100 against allowanceSeconds * nearlyPercent. The volume allowance never reaches the icon, so a nearly-spent data allowance shows as plain Counting. I want to pass an optional VolumeUse next to the time use. I'll reduce both to one percentage using usedPercent overloads, probably already there or needing a look for VolumeUse, and take the higher one. A missing allowance counts as -1 so that it never wins. A percent at 100 or above gives Exceeded, and at or above nearlyPercent gives NearlyUsed. Working in a single percent avoids repeating the cross-multiplied test for each unit.

The order stays the same: Exceeded comes before the counting check, so a used-up volume also stays visible between connections. The header comment and the declaration need the new parameter, and callers must pass the volume use. Tests should keep the old time-only cases with no volume. They should also cover a low time use with the volume at 80 %, volume one byte short of the threshold, nearly-used time with tiny volume use, and a full volume while not counting.